The caller states the harness runs each export under (every MXCSR and x87 control-word setup, including the x87 ones left out on x86_64) are written out only inside this file's table. The rule for whether an export left MXCSR as it should is likewise written only inline in judge(). Any other part of the project that needs the same states or the same verdict has to copy them, and copies drift. Both should be defined once, where other code can use them. The states, their order, and the kept/not-kept verdict must not change on either architecture.

Today kc_states is a literal array of name, MXCSR and x87 control-word triples. The x87 entries sit behind `#if !defined(__x86_64__)`, so there are nine states on x64 and sixteen elsewhere. judge() then decides "kept" by three tests. The control bits of mxcsr_after must equal the state's control bits (mxcsr with FLAGS cleared). Every flag already set in the state's MXCSR must still be set. And either the control is DEFAULT_MXCSR, or after must equal the state's MXCSR exactly, so under non-default modes no new flag may be raised.

I'll move the triples into an include file written as X-macro calls. One macro emits a table entry. A second marks the x87-only states and expands to nothing on x86_64, which keeps the architecture split without an #if inside the shared list. Every consumer includes the same file and defines the two macros as it needs. I'll turn the kept test into a macro taking the state's MXCSR and the returned value, so the exact rule has one home, probably run.h next to KC_MAX_STATES and FLAGS (that still needs a look). A macro rather than a static function lets a constant-expression or non-C consumer use it too. Its arguments must be parenthesised, and it must keep the `(uint32_t)` casts on ~FLAGS. Both arguments are plain values here, so evaluating them more than once is harmless.

The table entry macro carries its own trailing comma, so the include ends cleanly inside the initializer. The _Static_assert against KC_MAX_STATES and kc_state_count still derive from sizeof, so they follow automatically. A test should pin the state count per architecture, each name and value in order, and the verdict on edge states. The cases to cover are "SSE exception flags already raised" (0x1FBF, where a cleared flag fails), the all-unmasked state (0x0000) and the combined 0xC040 state, where any new flag must fail.